A long MERGE cannot be stopped today. Cancelling a query does not take effect while MERGE, with no index, scans every node of the label for each incoming row. The same holds for a relationship MERGE that walks all edges between two nodes. On large graphs such a query keeps running after the user asks it to stop. MERGE should honour cancellation during these candidate searches. Rows already processed should keep what they created, exactly as after a failure.

Cancellation already reaches the evaluator's loops over list items, as the test just before this spot exercises. MERGE is a different matter. For a node pattern without an index, each row compares the pattern against every node of the type. For an edge pattern, each row walks the edges between the two bound ends and checks type and properties. Neither inner loop appears to ask the cancellation check, so a stop only lands between rows, or possibly not at all. Since these loops can be very long, the check belongs inside them, at the same granularity the evaluator already uses and probably through the same counting helper. It should not sit only at the row boundary, because a single row can dominate the run time.

For the test I use a 2000-node Ring and UNWIND 400 names into MERGE with a CountingCheck that fires after a couple of asks. It should throw Cancelled and leave fewer than 400 new nodes. The type index and node count must stay consistent. A follow-up MATCH must count exactly the nodes that were made, which shows partial work survives the way it does on failure. The edge case is two nodes joined by 20000 edges of type L while MERGE asks for M. The scan finds no match, so without the check it would finish and add an edge. The test requires Cancelled and an unchanged edge count of 20000.